When the kill action is set to shut down and the user cancels at the "save changes?" question, the program still carries on as if it had closed. It removes run-on-boot and asks the machine to power off. Cancelling should leave everything as it was: the program open, run-on-boot in place, and the machine on.

The kill path asks the host to close the program and then continues with the shutdown steps. The host's CloseProgram returns nothing today, so the kill logic cannot tell whether the user backed out at the save prompt. That is why a cancelled close still clears the Run entry and requests power-off. My fix is to have CloseProgram report whether the close really happened, and to stop the shutdown sequence when it did not. Making the engine check some separate "closed" flag afterwards would also work, but it couples the engine to window state that the Qt host already knows. In the Qt window, the close callback can return the closed state straight after close().

Every implementer of the host interface has to change, including the fake test host, which gets a closeAccepted switch. The other kill actions, such as all-off, probably need the same check, and I should look at them. The test should pin down exactly one close request, zero power requests, and a Run value that still reads "x".